The command-line parser keeps a flag recording whether a jobs count was given on the command line. Nothing ever reads it, and it is only voided at the end to keep the compiler quiet. This dead state should go, so the parser is simpler to read and maintain, with no change in behaviour.

In ParseCommandLine a local jobsGiven starts false, the jobs-parsing lambda sets it to true after storing n into o.jobs, and just before returning the function casts it to void. That cast probably exists only to silence an unused-variable warning. Unlike extGiven, which decides whether o.extensions falls back to DefaultExtensions(), jobsGiven drives no default and no validation. One could wire it into a default-jobs fallback the way extGiven works, but nothing asks for that, and o.jobs presumably already has its own default. So the simplest honest fix is to delete the declaration, the assignment and the void cast.

The lambda still returns false on bad input before the assignment and true after setting o.jobs, so parsing is unchanged. Nothing outside the function can see the local. I should still check that no other code in the function refers to jobsGiven. A test should confirm that a valid jobs value still lands in o.jobs, that an invalid one still sets the error, and that omitting the option leaves o.jobs at its default.